The AVX2 four-pixel look-up in InverseChannelTable documents each value as simply taking its bin's table entry. That leaves out how a bin containing one edge is resolved. The comment should state this so anyone checking the vector path against the scalar one knows the rule.

quad_entries, compiled only for x86-64 GCC (not clang) with the avx2 target, describes three cases. A value gets its bin's table entry. A value at or above top gets the entry past the bins, which holds 255. Anything else (negative, NaN, infinite) gets the -1 entry. The comment also says the 32-bit reads fetch each entry together with the next one as its upper half. It never says why that pairing exists. A bin with one edge inside it cannot be answered by the bin index alone. The value has to be compared with that edge to choose between the entry and its neighbour, which is probably what the paired read serves. I am adding that parenthetical to the existing description rather than writing a separate note, so the rule sits with the other cases.

This is a comment-only change in this file. I still need to check that the function body and the table builder really compare against a single stored edge per bin, so the text matches the code. A test should compare this path with the scalar look-up for:
- values just below, exactly at and just above an in-bin edge
- values at top
- negatives, NaN and infinities